Appending a pre-swap buffer gets slower as the buffer list grows. Plain appends walk the whole list to find its end. Pages that are kept in memory after a read can make that list long, so each append costs time in proportion to everything already buffered. I want appending to take constant time however many buffers there are. Removing a buffer from anywhere in the list, and the append-then-evict path, must behave exactly as they do now: same list order, same buffered marks, same eviction.

Today AppendBuffer starts at file.preSwapPages and follows next to the tail, then hands that tail to LinkLast. LinkLast clears the new buffer's next, hooks it after the tail (or makes it the head of an empty list) and marks its page as buffered. AppendBufferAndEvict and BufferWithRoom already scan the list to count buffers and find the smallest room, so they track the tail themselves and call LinkLast directly. BufferWithRoom, though, only learns the tail when no buffer fits and it reaches the end. The cost is in the plain AppendBuffer walk.

Keeping the caller-supplies-the-tail form would push the walk onto every caller. A doubly linked list would cost a pointer per buffer and touch every place that links buffers. I'll keep the tail in the per-file SpareBuffers instead and update it wherever the list changes. AppendBuffer reads and advances the stored tail, so LinkLast and its precondition comment can go, and both scanning callers just call AppendBuffer. UnlinkBuffer already walks with a pointer to the incoming link. When it removes the tail, the new tail is the owner of that link: null if the link is the list head, otherwise the preceding buffer. Because next sits at offset zero, the address of a buffer's next field is the buffer's own address, so I can recover the preceding buffer by casting the link. A static_assert will guard that layout. Tracking a separate previous pointer would also work, but it adds a variable to a loop that already has the right information.

The tail must start out null, so I need to check that SpareBuffers is zero-initialised. Anything else that rewrites file.preSwapPages directly, such as clearing or resetting the list, probably has to reset the tail too, and still needs a look. Tests should cover: unlinking the tail, then appending; unlinking the only buffer, then appending; unlinking a middle buffer, which leaves the tail alone; and checking that order and buffered marks match a plain walk after a mix of operations.